Each JSON schema for apctl's record-holding outputs (discover, watch, diff) carries its own copy of the record definition. Every field added to or changed in the record table then has to be kept in step in three places, and the copies can drift apart. The record should be described once, in its own schema, and every output that holds records should refer to that single description. The schema test should check it that way.

Today the schema test loops over discover, watch and diff. For each one it checks that $defs.record lists the table's keys in order, requires all of them and forbids extras. It also checks each property's type: integer when the field kind is kNumber or kMode, string otherwise. That kind test is written out by hand in several places: here, in a local IsNumber in the format code, and in JsonValue in the change printer. RecordObject builds the JSON object by hand as well. I want a single record schema with its own $id. The discover schema's items, and the record property of the first oneOf branch in the watch and diff schemas, become a bare $ref to that id. Records will serialise directly (json["record"] = r), and the number-or-text rule lives in one place as RecordField::isNumber, so the test should call that too rather than repeat the kind check.

I keep the per-field assertions on the record schema itself: keys in the table's order, all required, additionalProperties false, integer or string by isNumber. Then I compare the references by exact equality against {"$ref": record["$id"]}. That pins each output to the shared definition with no inline copy left. Before relying on oneOf[0] in watch and diff, I still need to confirm it is the branch that holds the record in those schemas. The schema generator probably needs to emit the new record schema as a separate output.